Several commands each read host system variables such as CLAYER by hand: fetch the value, check it, copy it and free the host's string. The copies differ in how carefully they check the result. The current-layer lookup should read the variable the same way the other commands do, so the memory handling and checks live in one place.

Today `currentLayerName` calls `kxedGetVar` for CLAYER into a `resbuf`. It gives up on any status other than `KXRT_NORM` or on a null string. Otherwise it copies at most `kLayerNameCapacity - 1` characters into the caller's buffer, terminates it, and frees the host string with `kxad_free`. It never checks that the result is a string. A `stringVariable` helper that does check `KXRT_STR` already exists in one file's anonymous namespace. Other files repeat the same pattern, and `shortVariable` and `ZeroedVariableGuard` sit beside the text-selection code. I am moving these into a shared `toolkit/system_variables.h` and including it here.

The function then takes a `CString`, returns early if it is empty, and copies the rest. A failed read leaves the buffer untouched, which matches the old early return; an empty layer name now leaves it untouched too, where the old copy cleared it. Because the `CString` owns its memory, no explicit free is needed. The copy still truncates at `kLayerNameCapacity - 1` and always terminates. A test should check three cases: the buffer receives the current layer name, an over-long name is cut and terminated, and a failed read leaves the buffer as it was.